Every scene class carries its own static createScene() that does nothing but wrap create() in a scene. There are two equivalent ways to build a scene, and some callers already use the wrapper directly. I want one consistent way to build any scene, and these redundant per-class helpers gone.

Right now QuestionScene::createScene(entry) only returns sceneWith(QuestionScene::create(entry)). MainScene, WindowScene, HelloWorld, StartScene and GameOverScene have the same one-line forwarder. Meanwhile BedScene, GameWin and others are already navigated to via sceneWith(X::create()). Keeping the thin wrappers means every new scene needs one, and callers mix both styles. So I'm deleting the createScene definitions and having every replaceScene/runWithScene call, including AppDelegate's startup, call sceneWith around create() directly. I'm not going the other way and adding createScene everywhere, because sceneWith already covers all cases, including the parameterised QuestionScene.

In QuestionScene, the exit branch of menuCallback becomes sceneWith(MainScene::create()). Files that lose their createScene calls and don't yet include the SceneWith header need it added. The matching declarations in the headers probably have to go too, or the linker will complain only if something still calls them. I should grep for any remaining createScene use. A create() that returns nullptr (QuestionScene::create can) still flows into sceneWith exactly as before. A build plus a quick walk through each transition should confirm nothing changes.